When Arvo is installed system-wide, its database may live in the user's data folder rather than next to the program. Today the manual, the background picture and the bundled PDF viewer are only looked for in the program folder, so an installed copy cannot find them. They should be read from the installation's share folder instead.

Right now Percorsi::DaCartella builds every path from a single program folder. ComandoPDF is that folder plus "Sumatra/SumatraPDF.exe ", and ApriPDF rebuilds the viewer path from PercorsoApp the same way. The manual and back.jpg are probably found relative to the program folder too. That works for a portable copy where database and program share one folder. It breaks once the startup code picks an XDG data folder as the database, because the read-only files stay under the installation's share folder. I considered passing a second full Percorsi, but the paths really split only into data and the program's own files. So I'm adding a CartellaRisorse field with a trailing separator. It falls back to the program folder when no resource folder is given, which keeps every existing caller unchanged.

I'll factor the trailing-separator trimming into a helper so both arguments are normalised the same way. Main needs to take and forward the resource folder. ApriPDF and the manual window should read from CartellaRisorse, and the other readers still need a check. One test should open a manual placed in a separate share folder while the data lives elsewhere. Another should pin down that an empty resource argument still resolves to the program folder.